When a dialled prefix has no spaces and is longer than every full-width key in the conversion table, the prefix search still looks up each length that no key can match. Conversion should skip those lengths and produce exactly the same results.

ConversionTable already keeps padded_key_lengths_, a bitmask with bit n set when some full-width key has n characters before its spaces. MayHoldPaddedKey tests a single length against it. ApplyConversion copies the prefix into a space-filled buffer and loops while the prefix is non-empty, looking up a key of max(prefix.size(), kConversionKeyWidth). When the prefix is longer than any key, the first lookups cannot succeed. I will add a query that returns the highest set bit of the mask, using std::bit_width minus one, or 0 when the mask is empty. That needs <bit>. The loop can then start at that length.

In ApplyConversion, a space-free prefix longer than the result gets cut to that length. I also reset the buffer to spaces from that point on so the padded key still matches. Prefixes that contain a space keep the old path. An empty mask truncates to nothing and skips the loop entirely, so I need to confirm the mask records every key that lookup could hit. Tests should check that long prefixes without spaces match exactly as before, that prefixes with spaces are untouched, and that an empty table gives no match.